Several test suites each carry their own copy of the same small helpers. Each one hex-encodes the 144 frame bytes a SIDS server should receive for a beacon, builds KISS byte streams from a beacon series, reads the records back out of a capture file, and totals the receptions still waiting in an archive's forward queue. The copies have started to drift in signature and in comments. A fix to the shared "bytes after the KISS command byte, upper-case hex" rule would have to be made in several places. These helpers should live in one shared testing-support place that every suite uses, so the tests keep agreeing on what a forwarded frame looks like.

In this forwarder test, a file-local `FrameHex` builds a beacon with `capture::MakeBeacon`, skips the first byte (the KISS command byte), and returns the next 144 bytes as upper-case hex. `Frames(first, end)` loops over `series_` calling it. `Waiting` asks `ForwardQueue(archive).WaitingCounts()`, returns -1 if that fails, and otherwise sums each count's `waiting`. The station and station-run tests hold near-identical copies of the frame-hex logic, and the station-run test also holds a copy of the queue-summing logic. They also carry `Frames` for KISS streams, `RecordsOf`, and `Expected`. The live-link test writes the same slice-and-hex expression inline against a `BeaconBytes`.

The duplication is the whole problem. Everything else in these tests depends on the offset of 1 and the length of 144, because the fake SIDS server stores exactly that. If one copy changes, the suites silently disagree about what a correct upload is. The signatures already differ: one `FrameHexes(series, end)` always starts at 0, while another takes a `first` bound.

I'll add a testing-support header, `support/live_beacons.h`, next to the existing `qt_events`, `qt_files` and `sids_server` helpers, in the `kestrin::testing_support` namespace. It will provide `SharedFrameHex`, `SharedFrameHexes(series, first, end)`, `KissFrames`, `RecordsOf`, `ExpectedRecords` and `WaitingReceptions(Archive&)`. `SharedFrameHex` has to accept both `BeaconFields`, as used here, and raw `BeaconBytes`, as used by the live-link test, so it needs two overloads. I'm keeping the local `Frames` and `Waiting` members in this class as thin wrappers rather than rewriting every call site, because they read well in the test bodies. `SharedFrameHexes` gets the `(first, end)` form everywhere, so the run test's call becomes `(series, 0, kCount)`. The archive-path `Waiting` in the run test still returns -1 itself when `Archive::Open` fails, and only delegates the summing.

The contract to preserve is that `WaitingReceptions` returns -1 when `WaitingCounts()` fails and the sum otherwise, as the local code does now. Another edge is the half-open range: `first` is inclusive and `end` exclusive, with `std::size_t` indexing as before.

No new test is needed, since this is a refactor. The existing assertions serve as the check: the request's `frame` field equals `SharedFrameHex(series_[0])`, the refused frame comparison still picks out `series_[1]`, `StoredFrames` equals the hexes of frames 0 and 2, and `Waiting` reaches 0. They should all pass unchanged. The build files probably need the new support source added to each test target, and that still needs a look.